The baud-rate switch in `baudConstant` puts each case label and its return on one line. That doesn't match how the rest of the code is formatted. It should follow the project's usual style, with the label on one line and the body indented beneath it, and behaviour should not change.

`baudConstant` maps an integer baud rate to its termios `speed_t` constant. It covers 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and anything else falls to `default`, which returns B0. Every case currently sits on one line with its return. This reads fine, but it probably doesn't match the formatter's configuration for switch bodies, so any tool run or style check would keep flagging the function.

The fix is purely a layout change. I put each `case` label on its own line and indent its `return` one level deeper. I don't want to turn it into a lookup table or anything cleverer, because that changes the structure when only the formatting is at issue. The value mapping and the B0 fallback for unsupported rates stay exactly as they are. No test needs to change. An existing check that each listed rate maps to its constant and that an unlisted rate gives B0 should still pass unchanged.